Converting a downloaded fund page from its charset to the program's GBK text is slow and costs far more memory than it should. Today each conversion drives a stream object through several passes, and the page is copied many times on the way: into a byte set, into the stream, out as decoded text, back out as bytes, and finally into program text. Large or broken pages make this worse. I want the conversion done in one direct pass, from the received body straight to program text. The results must match what callers get today: byte-order marks dropped, text ending at its first zero character, and nothing returned when no text is left.

Right now `convert_charset` enters the object library with CoInitialize and creates an "Adodb.Stream". It writes the bytes into the stream as a binary variant array. It then reads them back as text in the `from` charset, writes that text again in the `to` charset, and reads it out as binary. Every member call goes through the core object commands, and `StreamCalls` tracks whether any of them failed. Each step holds its own copy. The page source wraps the fetched body in a byte set, converts it, turns the converted bytes into text, and only then cuts the section. Beside releasing each copy as soon as the next step holds it, the only limit on peak memory is the lock on conversions above `kLargestConversionAtOnce`.

The direct engine in the platform layer can already map a stream charset name to an encoding and decode straight into GBK, so the stream object is pure overhead. I plan to resolve both names with `stream_charset_encoding` and return null if either is unknown. Then I decode once into a heap block. I allocate the block at the largest size the text can reach, `kGbkBytesPerUnit` per input byte plus a terminating zero, and shrink it with `mem_realloc` to the real size afterwards. Pages whose bytes are never written then cost little. When the target is GBK, that block is the answer. For any other target I convert from GBK once more.

I considered keeping the byte set as the interface and just swapping the engine inside it. That would still force the page source to copy the body into a byte set and then copy the result into text. Instead I add a second entry point that takes the body as a string view and decodes directly into a zero-terminated program text. It shares the decoding helper with `convert_charset`, which only reserves room for a `ByteSet` header in front. The page source can then hand its `std::string` body straight in. It frees the body itself only when the response is bad or not whole, which is what `page_of` used to decide. It takes the large-conversion lock based on `body.size()`.

The stream object behaved in ways I need to keep. It dropped a leading byte-order mark, so I strip the UTF-8 and UTF-16 marks before decoding. Its text ended at the first zero character, so I cut at the first zero in the decoded output. If nothing is left, the block is freed and the result is null, as before for an empty result. Going the other way, a UTF-16LE output should carry its mark, even for empty text, so `encoded` inserts it. One case needs care: when the GBK intermediate is null, `encoded` receives a null byte set and must treat it as empty. I still need to check that `byte_set_view` does that.

Other callers have to follow. `read_fund_page_facts` takes the page as a `std::string_view`, and "received" now means non-empty. `HoldingsCollector` passes `byte_set_view` of its page. The app layer gains a text-returning page conversion next to `convert_page_charset`. The benchmark's comments should describe one direct pass, and its peak-memory note should name the input and the output block as the copies that live at once.

Tests should pin down several things. A UTF-8 page with and without a mark must decode to the same GBK text. Decoding stops at an embedded zero. Empty input and an unknown charset name both give null. A GBK target returns the decoded set unchanged. A UTF-16LE target begins with FF FE. Finally, `read_fund_page_facts` must report "received" only for a non-empty body.